The program's class `scheduler::_wrapper_tDelai` is not set up at startup. Its lookup is never run, so any use of that class at runtime finds it unregistered. It needs to be initialized along with the program's other classes, in a fixed and predictable order.

At startup, a lambda that runs during static initialization calls `fw::RuntimeRegisterInitializers` with a fixed list of `__Lookup` entries: `shell::App`, `scheduler::Principale`, then `target::Cible`. `RuntimePerformInitializers` later builds these after the framework's own classes, in list order. `scheduler::_wrapper_tDelai` is missing from that list, so its lookup never runs. The fix is to include its header and add `&scheduler::_wrapper_tDelai::__Lookup` to the list. Registration is explicit and ordered, so I stay with this list rather than giving the class its own static registrar.

I place the new entry after `Principale` and before `Cible`. It belongs to the scheduler, and `Cible` probably depends on scheduler pieces, since its source includes `scheduler/Principale.h`. I still need to check whether `_wrapper_tDelai` depends on `Principale` or on anything built later. A test should confirm that after `RuntimePerformInitializers` the class is resolvable, and that the four lookups run in the listed order.